On a busy machine, a database whose calls are really quick can be judged slow and pushed off the event loop threads onto the workers. The average that decides this counts any time a call takes, including time spent waiting for a free core, and that delay is not the database's fault. Only time spent waiting in the kernel, for a lock or a socket, should count against a database. Separately, calls that have queued for a quick database should be able to run on the loop thread, not only on workers.

Today `Submit` lets a call run on the loop that received it when `typical` is under `quick_call` and nothing of that database is `overrunning`. `Finished` folds `took`, capped at sixteen quick-call limits, into the eighth-weighted average. Wall time is a poor measure on a loaded host. A call that runs purely on the CPU but is preempted looks as slow as one blocked on a lock, and it pushes its database to the workers. That adds a thread hand-over, which makes the load worse. The scheduler can tell the two cases apart. If the thread's voluntary context switch count (`ru_nvcsw` from `getrusage(RUSAGE_THREAD)`) changes across the call, the call gave up its core to wait in the kernel. So `Finished` gets a `waited` flag. A call that neither waited nor overran counts as zero. Otherwise the same cap applies, and an overrun still sets the average to its own time.

Waiting calls are another gap. They only ever leave through `NextForWorker`, even when their database is quick. I pull the quick test into a `Quick` helper and make the turn-taking loop a template, `NextWaiting`, with an eligibility predicate. `NextForWorker` accepts every database. A new `NextForLoop` accepts only quick ones, so after its own call a loop thread can run one waiting call inline. The caller then has to do the worker notification and the drain signal once, after both runs, so that moves out of `Run` into a separate settle step.

The existing tests need the new argument. The slow-then-quick test should pass `waited = true` so its 100us calls still count. A new test should show that long calls that never waited keep a database on the loops, while the same times with `waited` set send it to the workers.